Saving the results list to a text file goes straight to the real disk. Its whole-or-nothing replacement logic therefore cannot be driven through the platform's file-system layer or a fake one. Saving should go through that layer so the write-then-replace behaviour can be tested and benchmarked like other file operations.

Today TextExport::writeRows takes only the list model, the path and the event loop, and does its own file work. That includes a private writeInPlace path for devices, pipes and folders where nothing can be made beside the target. The benchmark and library-step code in this file call it with the fake platform's events, but the fake file system is never involved. I am moving the "written beside, put in place at commit" behaviour into the FileSystem interface as a replacement object with write and commit, plus a size callback for the in-place case. writeRows then takes a FileSystem&. This is better than adding another private helper in TextExport because every platform, real or fake, supplies the same contract.

Here I only pass *fake.platform().files in benchResults and *platform.files in libraryStep. Other callers of writeRows probably need the same argument, and that still needs a look. A test should pin down that a failed write leaves an existing file unchanged and that rows removed while the save yields are still counted.